The relay proxy's event loop silently drops any handler that throws, so failures in relay sessions leave no trace when debugging. It also still runs on a Boost thread and expects Boost-style interruption, unlike the rest of the networking code, which is moving to standard threads. Handler failures in the relay loop should be logged under a relay logging participant, with the exception message when one is available. The proxy code should run on a standard thread and live in its own relay namespace.

Today Proxy::Impl::run calls io.run() in a loop. A boost::thread_interrupted ends the loop, and every other exception is swallowed by a bare catch(...) before the loop goes on. Proxy::start launches this on a boost::thread held in Impl::thread. So a broken handler is invisible, and the only other way out besides a normal return of io.run() is Boost's interruption mechanism.

I'll switch Impl::thread to std::thread and drop the boost/thread include. A std::thread cannot be interrupted, so the thread_interrupted catch becomes dead and goes away. I still need to check how Proxy shuts down. If anything calls thread.interrupt() or relies on interruption points, it has to rely on io.stop() or io.run() returning instead, and the thread must be joined or detached before destruction, or std::terminate follows. I'll add a std::exception catch that logs e.what() at Debug through a participant defined with MLOG_DEFINE_PARTICIPANT. I'll keep the catch(...) as a fallback with a plain message. Both keep the loop going as before. I'll use the named mlog::Level::Debug, matching the push to stop passing numeric levels.

Wrapping the file in namespace relay means the header's declaration of Proxy must move into the same namespace. Callers then need relay:: qualification, so I'll look for all users. A test should check that a handler throwing std::exception is logged and that the proxy keeps accepting afterwards. It should also check that start and shutdown end the std::thread cleanly.